The settings dialogs need to save their changes and the matching audit trail entry together, so that either both are written or neither is. Today an audit entry can only be written through the audit trail's own call. That call logs any failure and carries on, so a caller holding an open transaction never learns that the row was not written and cannot roll back. We want a way to write one audit row inside the caller's transaction and get back a clear failure with the database's error text.

Right now AuditTrail::WriteAudit does everything itself. It checks that the Audit_Trail table exists, prepares the INSERT, binds the id, the text, the stored time and the day-first string, and runs it. If exec fails it passes the error text to ReportError and still returns true. It ignores the result of prepare. It also calls m_clock.now() twice, once for each time value, so the two columns can disagree if the second ticks over between the calls. The odd column name Enrty_DateTimeStr is unclear, but it has to match the schema, so I leave it as it is.

I'll move the insert into a free function. It takes the Database, the Clock, the id, the text and an optional error-string pointer. It reads the clock once, checks both prepare and exec, and returns false with the error text filled in. It does not open or commit a transaction, so it simply joins whatever transaction is open on that handle. WriteAudit keeps its table check and its logging, and now delegates to this function. From the caller's side it behaves as it did before. The settings forms can then probably stop running their own QSqlQuery code and drop their own timestamp helper, passing their database and clock through a store instead. Those call sites still need a look.

A test should check three things. Both time columns come from a single clock reading. A failing insert, for example against a missing table, returns false and fills in the error text, while a null error pointer does not crash. A row written inside a transaction that is then rolled back does not remain.